The editor can undo but cannot redo. A user who undoes one step too many loses that work for good. There is also no way to add a set of objects at an offset in one step, which blocks cut, copy, paste and duplicate. The common Ctrl shortcuts (X, C, V, D, A, N, S, W, Q, E, Shift+Z, Shift+S) and F1 for help are missing too. We want redo that reverses undo step for step, with any new change clearing what could be redone. Pasted or duplicated objects should come back with their own colours, be selected, and be taken back by a single undo.

Every change in Paper goes straight onto undoStack through a direct push: Resize, PushAdded, AddLoadedObject, MoveObjects, DeleteSelected and ChangeRecords. Nothing keeps what Undo takes back, so redo has no data to work from. I'll add a redoStack next to undoStack, plus a private Record helper that every change goes through in place of the direct pushes. Having one entry point means "a new change forgets what could be redone" can be handled in a single place rather than at each push. The destructor has to clear redoStack before undoStack, because both hold commands that share objects. Loading is awkward. AddLoadedObject appends into one LoadCommand that stays on the stack, so it only calls Record once. That means redoStack has to be cleared on every later append as well. Undoing a load one object at a time then needs a placeholder redo entry, which the command header supplies as LoadStepCommand.

For paste and duplicate I'm adding AddRecords. It rebuilds each record on the target layer, moves the result, and places it with a null place so it keeps its own colour. Records that fail to build are skipped. It gathers all the ids into one AddCommand so a single Undo removes the whole batch, it replaces the selection with the new objects, and it returns the count. An empty batch records nothing. Tests should check that Undo then Redo restores the state, that a new change empties redo, that a paste undoes in one step, and that Ctrl+Q now quits, so the layer-key test needs a different non-layer key.